The "保证纹理方向" (keep grain direction) checkbox in this dialog has a box only 10 dialog units tall. On GTK that is not tall enough, so the box or its caption is probably cut off. It should show in full, the same as the matching checkbox in the pattern-info dialog.

The control table lays the checkbox out at x 40, at Row(5) + 2, with a width of 120 and a height of 10. The static labels next to it are 8 units tall, the edits are 14 and the combos are 80. A GTK checkbox draws its indicator with padding, and that needs more than 10 units, so the glyphs or the check square get clipped. In the pattern-info dialog I am making the same checkbox 12 units tall and moving it up by one unit. Here I only change the height to 12. The control starts at Row(5) + 2 and would then end at Row(5) + 14, which is probably still above the OK and Cancel buttons at Row(6) + 2. I still need to check what Row() spaces rows by.

I could shrink the font instead, the way the editor screen does for its narrow size fields. But a checkbox caption has plenty of width, so giving it more height is the simpler and more local fix. The kControls count stays at 18 and nothing else in the table moves. A test, or a look at the dialog on GTK, should confirm two things: the checkbox's bounding rect is tall enough that its full caption shows, and it does not overlap the buttons.